Removing an installed plugin today is not crash-safe. If the uninstall is killed, or the machine goes down partway through deleting a large tree such as XPPython3, the plugins folder can be left holding a half-deleted copy. X-Plane would then load that broken plugin. What I want is a removal where an interruption at any point leaves either the whole install in place or nothing in the loading folder. Anything that cannot be deleted should be reported and cleaned up by the next install or removal of the same name. This is needed for the new --uninstall command.

Right now copyReplacing is the only path that handles a folder crash-safely. It takes the parent folder's FolderLock and clears leftovers of interrupted copies, both the older ones beside the destination and the ones in the hidden work folder. It also sets up a local WorkFolderTidy that removes the work folder once it is empty. At the end it deals with the replaced tree: first a renameNoReplace to a fresh "doomed" name, then removeTree, with a warning if something resists. Removal in general goes through removeItem. That deletes in place, so a kill midway leaves a partial tree exactly where the plugin host looks for plugins. The new uninstall command, with removeComponent behind it, needs a removal that gives the same guarantee the copy already gives.

The core idea is that one rename takes the whole item out of the loading folder before anything is deleted. The item moves into the parent's work folder under a doomed name, and only then is it torn down. A kill before the rename leaves the item whole. A kill after it leaves only debris in the work folder, where nothing loads it. I considered making removeItem itself do this, but removeItem promises to throw when anything remains, and other callers probably rely on that. So I'm adding a separate removeCrashSafely that returns false when nothing was there. It throws when the item cannot be moved out of its place, and in that case the item is still whole.

To avoid copying code, I'll pull out the pieces copyReplacing already uses. discardFromWorkFolder renames an item to a doomed name and removes the tree, warning with a caller-supplied message. workFolderPath builds the work folder's path, treating "/" as the parent correctly. cleanUpBefore runs both interrupted-copy cleanups. WorkFolderTidy moves to file scope. In copyReplacing I'll construct the tidy object before cleanUpBefore, so the work folder is also tidied if cleanup throws. The leftover handling becomes a call to discardFromWorkFolder with the same message text.

Several edge cases matter in removeCrashSafely. The name must pass isUsableName and must not be kWorkFolder itself, otherwise it throws EINVAL. A missing parent folder, or a missing item found by fstatat with AT_SYMLINK_NOFOLLOW, returns false. Using lstat semantics means a link is removed as the link itself, not its target. The work folder is opened with create set to true, and the rename uses renameNoReplace so it can never clobber an existing doomed entry. After the rename I call makeFolderDurable on the parent, so the move reaches disk before the deletion starts. A failure there only warns, because the item is already out of place. Inside discardFromWorkFolder, the second rename of an already-doomed name is harmless.

One more point on cleanup. Running cleanUpBefore under the lock, before the stat, means an earlier killed removal's doomed tree gets cleared. That assumes cleanUpInterruptedCopies recognises doomed names for this item, which I still need to confirm. The header needs a comment describing the contract. The controller's removeComponent and the command-line --uninstall and --verify parsing come alongside.

For testing, a bundle with thousands of files should be installed, then uninstalled and killed at several points by share of files already deleted. After each kill, the plugins folder must either hold the complete tree, identical to what was installed, or not hold it at all. A following uninstall or install must leave the work folder emptied and removed. Counting the files below the work folder once the item has moved lets the test tell how far deletion has progressed.